On Linux the app keeps whatever soft open-file limit it inherits, which is often low. The embedded web engine, the gateway's connections and open files all draw from that one limit and can run out. Raise it at startup, as browsers do, and keep starting the app if that fails.

Today program_main clears the webview overrides and, if that works, goes straight to run(argc, argv, inputs). Nothing touches the per-process descriptor limit, so the app runs with the inherited soft limit. The web engine, the gateway's sockets and the app's own files all share that budget, and a low default can exhaust it under load. The right moment to raise it is just before run, once the overrides are cleared, so every thread and child process started after that inherits the new value. I'm adding a raise_open_file_limit helper in host/posix/open_file_limit.h that returns an expected-style result, matching how clear_webview_overrides reports failure.

A failed raise must not stop startup. It only prints "open-file limit left as it is" with the reason to stderr, and run still gets called. Only a failure to clear the webview overrides still keeps the startup-failure status. The else branch now holds two statements, so it needs braces. The helper probably raises the soft limit toward the hard limit and no further. Its tests should check that it never lowers an already-high soft limit, that it reaches the hard cap when that is allowed, and that it returns an error instead of aborting when setrlimit refuses.